The running agent should never leave a core file behind, because its memory holds the connection's password. Its log should also be readable only by the user who runs it. Today nothing pins either down. A crash could write the password to disk, and with a permissive umask the log folder and the day's log file could be open to other local users. I want the agent to run with core dumps off, and to create its log folder as 0700 and the day's file as 0600 whatever umask it inherits. A run-level test should prove it against the real binary.

The run tests start the real Tessaly binary in a DemoWorld and watch its log and the fake platform's requests. SigtermEndsTheAutoStartWait already has a reliable way to catch the agent alive and idle. It rewrites AutoStartWaitTime=0 in Tessaly.ini to 600000, starts with "-auto", and waits for the updater-failure line that is written just before the start-up wait. At that point the process exists and has created its log, but it has not logged in or started its worker. That is the state I need for checking what the running process looks like from outside.

I plan to pull that sequence into a free helper, StartHeldAtTheAutoStartWait, so the SIGTERM test and the new test share it. A gtest ASSERT cannot sit in a function that returns a pid. So the helper returns 0 when the ini lacks the no-wait line, records an EXPECT_TRUE failure with the log text if the marker never appears, and returns 0 in that case as well. Each caller then does ASSERT_GT(agent, 0). The SIGTERM test keeps its checks exactly as they are: exit code 0 within 15000 ms, no Login.ashx request, and no worker-started line.

The new test reads /proc/<pid>/limits and finds the "Max core file size" row. It then reads the next two whitespace-separated tokens as the soft and hard limits. I check both for "0". A soft limit of 0 alone could be raised back by the process or a child, and setting the hard limit to 0 is what makes the setting stick. Reading /proc ties the test to Linux, which these tests already assume through the offscreen Qt platform and signals.

For the log, the test runs under a ScopedUmask of 0. Then any mode I see comes from the agent itself and not from a restrictive umask inherited from the test runner. It checks FileMode on ProgramDir()+"log" for 0700 and on LogFile() for 0600. The comment should be honest that this covers the folder the agent made. A folder that already existed with another mode is a separate question, and I am not asserting on it here. The test ends with SIGTERM and exit 0, so it leaves no stray process behind and also confirms that tightening the limits does not disturb the polite shutdown.

The production side has to change to match. Probably that means a setrlimit for RLIMIT_CORE with both values set to 0, early in start-up and before the password is loaded. The log writer needs to create its directory with mode 0700 and open the daily file with 0600, applying those modes explicitly so the umask cannot loosen them. I still need to look at where the log folder and file are first created, and whether the file is ever reopened with default permissions, for example when the day rolls over.

Other tests in this change cover the same idea for the member-points cache: a new file is 0600, and an existing file keeps its mode. That suggests ScopedUmask and FileMode are shared support helpers, so I only need the extra sstream include here. The test must pin four facts: soft and hard core limits of zero, a 0700 log folder, a 0600 log file under umask 0, and a clean exit on SIGTERM afterwards.